Walking and freeing data-expression trees is done two different ways right now. The jxc reading code has its own closure-and-delete helpers. The binding printer keeps a separate recursive free routine for the copies it makes of each binding line, and it frees them only on paths guarded by a try block. I want one shared, general way to collect a shared expression graph and free each node once. It should be usable by both the reader and the writer. The printer's copies should be freed on every exit path without extra boilerplate.

Right now the jxc reader declares jxc_expression_closure and jxc_delete_expression in its own header. The closure is an iterative walk over unary, binary and method-call nodes that adds each node to a set once. The delete frees one node plus a method call's argument list. drop_replaced and the reader's discard and free paths use these. The printer's freeCopy in printBinding does the same job a second time, recursively, with its own freed set. The copies vector is cleaned up inside a try block. These helpers have nothing to do with jxc. They belong with the DataExpr classes, so I am moving them there as data_expression_closure and delete_data_node, declared next to DataMethodCall.

In printBinding I am replacing the try block and freeCopy with a small local type derived from the vector. Its destructor gathers the closure of every copy into one set and deletes each node, so the copies get freed on any way out of the function, exceptions included. Putting all copies into one set also means a node reached from two copies is freed only once, which the old per-call set did not handle. Null entries add nothing. The iterative walk avoids the deep recursion freeCopy had on long chains.

The jxc callers only need the new names. The old declarations come out of the jxc header, and the DataExpr source needs to include vector. A test should check that a printed binding with shared subexpressions and several occurrences per signal frees each node exactly once, and that drop_replaced still keeps nodes that are still used.